The callee-saved register set is defined twice, once in each of the emulator's two machine sources. Each copy holds the same four unicorn register ids (EBX, ESI, EDI, EBP) and the same four names used in "not preserved" faults, and the loops over them hardcode a count of 4. If the set or its order drifts in one copy, the cross-image call check and the image entry check stop agreeing without any warning. I want one definition that both checks read. A mismatch between the per-call saved array and that set should fail at compile time, not surface as a wrong fault message at run time.

Right now the neighbour-crossing path in Machine::crossing has its own file-local kSavedRegs and kSavedNames. When a call enters another image, it reads the four registers into CrossCall::saved. On the matching return it checks that the stack is balanced, then compares each register and throws a Fault naming the first one that changed. The other machine source keeps an identical pair of arrays next to kSavedValues. The loops on both sides use a literal 4, and the comment on CrossCall::saved lists EBX, ESI, EDI, EBP by hand. Nothing ties these copies together.

I'll move the ids and names into a shared header, callee_saved.h, as one table of entries that each carry an id and a name, plus a count kSavedRegisterCount. Keeping id and name in one entry means they can't fall out of step the way two parallel arrays can. Both machine sources will include the header. In crossing, the loops will run to kSavedRegisterCount and read kSavedRegisters[r].id and .name. The other source sizes kSavedValues by the same count, so too many initial values fails to compile.

CrossCall::saved in the header stays a uint32_t[4]. Rather than tie that header to the new one, I'll put a static_assert in crossing that compares the array's size with the count times four bytes, and I'll reword its comment to say "in kSavedRegisters order". The message text stays as the register name followed by " not preserved", so any test matching those strings keeps passing. The build pins the sizes down. A test should still cross into a neighbour that clobbers one register, for example ESI, check that the fault names ESI, and check that a well-behaved callee raises nothing.